Several sources drift from the project's automatic formatter style. For example, the STATIC control creation packs several designated initializers onto one line. Running the formatter therefore produces unrelated noise in every diff. The files should match the formatter's output exactly, with no change in behaviour.

In TStaticText's constructor, the CreateHandle call packs Parent, ClassName, Bounds and Text onto one line and puts Style alone on the next. The formatter probably does not bin-pack a braced initializer that overflows the line. Instead it gives each designator its own line, aligned under the first designator. I am re-laying this call that way rather than tweaking the formatter's options. The rest of the codebase, including TWindow::CreateHandle and the test fixtures, is being brought into line with the same output, so changing the rules would only move the churn elsewhere.

Nothing semantic may shift. The designators stay in the same order, which C++ requires to match declaration order. The Style expression stays identical, including the SS_SUNKEN conditional. AdjustSize still runs afterwards. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over this file should report no changes.